When a painting session on a placed camera photo is committed, the painted cells and the cells next to them are copied out of the working layer before the painting is put back into the object. On large photos this is extra memory and extra work. The commit should read those cells where they already lie in the layer, either in a written tile or in the base picture, and copy only the cells the layer does not hold whole.

Today the layer has no way to hand out a pointer into its base bitmap at a layer coordinate. It only offers Base(), BaseArea and a copy of a rectangle. Reading a cell in place from the base means offsetting by baseX_/baseY_, checking the bounds, and indexing Row32. Doing that in every caller would spread that arithmetic around, so I want one accessor, BaseAt(x, y), that returns the base pixel with the rest of its row following it, or null where the base does not cover the point. I do the subtraction in int64_t so extreme coordinates or offsets cannot overflow. The check covers a missing base, negative offsets, and offsets at or past Width()/Height().

The caller checks both corners of a cell with BaseAt before reading in place. It also reads with the base's Stride()/4, which is why PaintedCanvas now carries per-cell strides and Painted() honours them. Tests should cover the following. A cell is read from a tile or from the base with the right stride. A cell that straddles the base's edge falls back to a copy. BaseAt returns null at exactly Width()/Height() and at negative offsets.